Several sources no longer match the project's formatting. Lines run past the column limit, and comment and table alignment is off. One case is the header comment that explains why emptying WordPress first refuses to run. We want the code reformatted to the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

This header declares the text helpers for emptying WordPress first: `runConfirmationQuestion`, `emptyingCounts`, `emptyingRefusal` and `emptyingEngineWarning`. The comment above `emptyingRefusal` quotes a sample message, "没有清空 WordPress…：emlog 的表 emlog_tag 读不到（…）", and that puts the line over the column limit. The other files in this pass have the same problem: long `QStringLiteral` calls, a `for` header and trailing-comment alignment. All of them get rewrapped the way the formatter lays them out, so this is probably one formatting sweep rather than a feature.

I keep the comment's wording, including the quoted example, and break it near the limit. The break falls inside the quoted example, so the sample message ends up split across two comment lines. Rewording it to fit would lose the illustration of the real message. Since it is only a comment, nothing compiled changes and no behaviour moves. The wide CJK characters affect where the formatter counts the break, which is why the split lands mid-quote. No test needs to change; the existing suites should pass as before, and a formatting check is the thing that should confirm the result.